An AIFF, AIFC or WAVE file whose sound chunk has a size of 0 is always read as a stream that was never finished: its samples are taken to run to the end of the file, and the layout walk stops there. A file with a truly empty sound chunk followed by other chunks is therefore misread. Its SSND offset is taken from the next chunk's bytes, later chunks are ignored, and growing the sizes stretches the sound over them. Such empty chunks should be recognised the way the header reader now recognises them. Once a chunk is judged empty or a stream, that judgement should hold while the file is being written.

Today `takeSound` has one meaning for a size of 0. `sound_end` becomes the larger of the file length and `data_location`, and `after_sound` equals it. For an SSND, `data_location` adds the 32-bit offset field at `b + 8`. `sfh_read_layout` breaks out of its walk as soon as it takes such a chunk. `sfh_grow_layout` pushes `end` out to the file length for it. That is right for a stream writer that never came back to fill in sizes. It is wrong for an empty chunk with more chunks after it: the "offset" is really the next chunk's tag, and everything after the head is treated as sound.

The header reader is learning to tell the two apart with `chunk_head_at`: a size of 0 counts as empty when a plausible chunk head sits right after the 8-byte head. The layout code has to make the same call, or the two will disagree on where the data lies. I'll give `SfhLayout` a `sound_empty` flag and make `takeSound` take the verdict as a parameter instead of probing itself. For an empty chunk the SSND offset is taken as 0, and `sound_end` and `after_sound` both become `offset + 8`. The walk no longer breaks there, so later chunks are still read. `sfh_grow_layout` stretches to the file length only for a size-0 chunk that is not empty.

The subtle part is that the probe looks at bytes a writer is about to overwrite. Once samples land at `offset + 8`, or that region is zeroed, a new probe could flip an empty chunk into a stream or the reverse. The verdict must be made once, while the size is first read as 0, and then carried along. In `sfh_check_layout`, if the stored layout already had size 0, I keep its `sound_empty`. I probe afresh only when the size has just become 0. `sfh_read_layout` gains an optional `before` layout. When the sound chunk still starts at `was.sound_start` and `was.sound_size` was 0, it reuses `was.sound_empty`. That covers a re-walk after a header rewrite, which may move what precedes the sound but leaves the sound chunk where it was. Defaulting `before` to null keeps existing callers compiling.

`sfh_check_layout` currently edits the caller's layout in place, even on the paths that return -1. Because it now reads `sound_empty` and compares the new `data_location` with the old one, I'll work on a copy, compare against `layout->data_location`, and write back only on success. That way a failed check leaves the layout as it was, as the header comment will promise.

The caller also changes. `unitLayout` stops silently re-walking the file when the check fails. It marks the layout as lost, so the unit stops counting its writes into a file another program has rearranged. A separate function reads the layout at opening and after a header rewrite, passing `before`. I should still look at how `soundEndNow` and `countWrites` behave for units whose layout is lost.

Tests should pin down several cases. An AIFF with an SSND of size 0 followed by, say, a COMM or another chunk should read as empty: `data_location` taken with a zero offset, `sound_end` at `offset + 8`, the walk going on past it, and growth not stretched to the file length. A true stream whose samples do not look like a chunk head should still run to the end. A chunk judged empty should stay empty after the bytes after its head are overwritten, through both `sfh_check_layout` and a re-read with `before`. A failed check should leave the layout untouched. The header reader's `ssnd_offset` should agree with the layout's `data_location` for an empty SSND.